The headless client, quorvixddnsd, builds only for POSIX today. Its entry point always sets up a systemd-user-unit settings backend, and it reads its arguments straight from argv. It should also build and run on Windows. Stopping should work with Ctrl-C, Ctrl-Break or closing the console. `set autorun on` should register a login entry that starts the client in the background without a console window. Arguments, including non-ASCII domain names, should reach the commands intact. The POSIX behaviour should stay as it is.

Right now main installs the stop signals, builds a DaemonContext, and then always attaches a PosixSettingsBackend for the systemd user unit. It also builds args from argv after the test seams. On Windows that header and backend can't be used, and the plain argv may not carry the command line faithfully, especially non-ASCII domain names. The Session also hard-codes "run" as the autorun arguments, but on Windows the Run entry has to pass something like `run --background` so that the console goes away.

So I keep the POSIX backend behind `#ifndef _WIN32`, and on Windows I let ClientSetup's default backend supply a Run entry of its own name. I'll check that the default does this. I get the arguments from a platform ProgramArguments before anything else uses them. TakeBackgroundOption has to run before PrepareConsole, because a console that is let go of should not then be prepared for writing. That is why the ordering comment matters. The autorun arguments come from a platform AutoRunArguments into a new DaemonContext field that defaults to "run", so the POSIX output probably stays the same.

Elsewhere, the usage and help text needs per-platform wording for how the client starts with the system and how it is stopped. The stop-signal header should expose a stop event that Windows waits can include.

Tests should pin down three things. First, the autorun entry gets context.autoRunArguments. Second, the background option is removed before RunDaemonCommand sees the args. Third, the POSIX help text is unchanged.